Today a DbusServer's own interface can only be filled row by row with raw sd-bus callbacks and hand-typed signature strings. Those strings can drift away from the C++ types of the handlers. The server also has no direct way to announce property changes or emit its own signals. Its bus and slots are raw pointers, released by hand in Stop. I want the server to accept the same typed member rows that DbusObject now builds its vtable from. I also want it to emit PropertiesChanged and typed signals from its own path and interface, and to hold its connection and slots as owning handles.

Right now DbusServer keeps `bus_`, `vtableSlot_` and `lostSlot_` as raw `sd_bus*` and `sd_bus_slot*` pointers. Start opens the bus with `sd_bus_open_user`, has to null `bus_` again on failure, and logs errors as bare numbers. Stop unrefs each slot and calls `sd_bus_flush_close_unref`. The own interface is built only through the AddVtable* calls with string signatures. DbusObject is moving to typed rows from korrin/Members.h and owning handles from korrin/Handles.h, so the server should match it rather than keep a second style.

I'll add `AddMembers(const std::vector<Member>&)`, which forwards to `Korrin::AddMembers` on `vtable_`. It only sets `hasMembers_` when the result is non-negative and the list is not empty, so an empty call doesn't cause an empty interface to be registered. The rows look for the object through `MemberHolder`: a class derived from the server resolves to DbusServer, which matches the `static_cast<DbusServer*>(this)` userdata that Start already passes. So I declare `using MemberHolder = DbusServer;`. `EmitPropertiesChanged` and the templated `Emit` mirror DbusObject's and use `GetBus()`, `objectPath_` and `interface_`. Before Start the bus is null, so whatever the free helper returns on a null bus comes back to the caller; that still needs a look. The members become `Bus` and `Slot`, so `GetBus()` returns `bus_.get()`. In the .cpp, Start opens through `OpenUserBus`, passes `vtableSlot_.out()`, and hands `lostSlot_` itself to AttachToLoop. Stop uses `reset()`, and errors are logged with strerror.

A test should check the following. Typed rows registered through AddMembers are callable once Start runs. An empty AddMembers leaves the interface unregistered. Emit and EmitPropertiesChanged go out from the server's path and interface. Start after Start still gives -EALREADY. Stop followed by a second Start works with the handles released.